Report table columns need one more per-column setting. Existing reports and the sample report helper used in tests must keep building without warnings. Their output must not change: columns that never set the new option have to behave exactly as before.

The sample helper builds a table element on the "sub" object with two columns, "Kolom A" and "Kolom B". Each is brace-initialised from TableColumn with five values: a title, what is probably a source index, a width, a Format value and a boolean. Once TableColumn gains a sixth member, these aggregate initialisers leave it out. They still compile, but they probably trip a missing-field-initializer warning, which could become an error under strict flags. They also hide which value the sample intends for the new field.

I could give the new member a default member initialiser and leave the sample alone. But spelling out `{}` at each call site keeps every column's configuration explicit. It also value-initialises the field, so the default stays empty or zero. The other aggregate initialisations of TableColumn in the project probably need the same treatment, and I still need to check them. A test should pin down that a column built with an empty value for the new field renders the same as before, including the currency-formatted "Kolom B".